In the SQLite output, a yes-test on a truth value over a field that may hold any non-zero value is written as two ranges joined by OR, so the field appears twice. Index use does not justify this, because a field of two values gets no index help for either form. The test should be written as a single `<> 0` comparison, as the stored form already is.

Today, when `TruthUse::IsYes` meets an operand with `anyNonZero`, the SQLite emitter writes `x > 0 OR x < 0`. It emits the operand twice at relational precedence and reports the whole expression as binding at `kOr`. The comment there says this keeps an index usable. I don't think that holds. On a field that only takes two values, no index serves `x <> 0` or `x = 1`, and the OR form only makes the output longer and loosens its binding, which forces extra parentheses wherever it is nested. The `Stored` case already emits `x <> 0` at equality precedence, so `IsYes` can simply fall through to it. `IsNo` keeps `x = 0`, which an index can still serve.

Precedence has to change with it. `bindingOf` should return `kEquality` for every `anyNonZero` truth that is not `Number`, with no `kOr` special case. When the operand is not `anyNonZero`, both cases still emit the bare operand. A test should check that a yes-test on such a field comes out as one `<> 0` comparison and is wrapped correctly when it sits inside AND or NOT.